A project file with one damaged object record cannot be opened at all. If a single object's header or body does not read cleanly, the whole project is rejected as a bad format, even when everything before and after it is intact. The loader should instead drop only the damaged object, or only the items of it that name missing vertices, and go on reading the objects behind it. It should also say, object by object, what was left out, so that users keep as much of their work as possible and know what is missing.

Today ReadObjectRecords walks the records one at a time with ReadPackedHeader and ReadPackedBody until a header's next word is 0. Any format failure of either call returns kBadFormat for the whole project. The only object it tolerates is a loudspeaker-layer object whose data size is neither 0 nor kLoudspeakerSize: that one is skipped with SkipPackedBody and counted in objectsLeftOut. A damaged vertex count, item count or item index anywhere else kills the load, and nothing tells the user which object was at fault.

The root cause is that the loop trusts every header to lead it to the next one. Once a header is bad, the reader has no way to find where the next record starts, so it gives up. Drawing files and shape chains have the same problem. The drawing reader is moving to a shared chain reader, ReadPackedChain, which can leave out an object whose counts do not fit its items, drop items that name missing vertices, and record a PackedObjectLoss for each. I want project records on that reader too, not a second recovery scheme inside this loop.

Project records differ from drawings in two ways, and both go into the chain format. First, the chain ends at the next word of 0, not at the end of the input, because the speaker-type section follows the objects. Second, shape-layer objects are stored without their two unit vectors, and StoredShapeVectors tells the reader so. A recovering reader also needs a way to tell a real end from a damaged next word. So ObjectRecordsCanEnd accepts an end only if the last object is the settings object and the bytes behind it start with a speaker-type count from 0 to kMaxSpeakerTypes. Those bytes must also be long enough for that many older-size records plus the material count. The chain reader works on a span, so I copy the remaining bytes into a vector, run it, and seek the ByteReader to start plus chain.size. That leaves the later section reads where they expect to be.

After the chain read, I unlink each object in turn. I keep the loudspeaker data-size check here, freeing the object and counting it, because that rule belongs to projects. I still fill the two unit vectors on shape objects, then apply ApplyLayerRules and append to model.objects. Losses go into model.losses through NotePackedObjectLosses. Only losses that remove a whole object add to objectsLeftOut; dropped items do not. I still need to check how NoteObjectsLeftOut is used with objectsLeftOut, so that an object left out by the chain read is not reported twice. Out of memory still shows kOutOfMemoryMessage and returns kNoMemory.

Separately, writing the settings object becomes WriteSettingsObject, taking a PlotHeaderBlock and returning the writer's result, so other code and tests can build valid project files. It copies the header bytes into a local array rather than pointing the object at gPlotHeader's storage, so the caller's block is only read.

Tests should pin down several behaviours on a project file. An item that names a missing vertex costs only that item. An object with inconsistent counts is left out, and the objects behind it still load. The settings object is still found last, and the speaker-type section after it still reads from the right offset. A shape object gets its unit vectors back. A bad loudspeaker block is still left out and counted. The loss notes should name the right object numbers.